The comments in the end-to-end test harness header, and in the tests and fuzz helpers around it, are wordy. Many run two or three lines to say what one line could. They repeat what the code beside them already makes plain, and they explain reasons at more length than a reader needs. Skimming the harness to find what a helper does is slower than it should be. I want each of these comments cut to a single tight line, or two at most, keeping every fact a reader relies on: POSIX only, the Wine locale, the token "t0k", the shared registry, and how "cookie_jar" is written. Code behaviour must not change.

The harness header starts with three lines saying it drives the native host or nmhost.exe under Wine as NMHOST_EXE says, and that the driver is a Linux program using POSIX. Other block comments follow the same pattern. One sits over request_line, one over the LC_ALL setting in Session, one over Session::write, one over the registry constants kHost, kKeys and kPending, one over clear_wine_registry, and one each over App, Host and InstalledHost. Each spends two or three lines where a short sentence would do. The same habit shows in the fuzz property header, the doctor and registration end-to-end tests, the Windows resource test and the unit tests, so I am trimming those in the same pass.

My aim is compression without losing information. For each comment I ask which fact would be lost if the comment vanished, and I keep that fact. The top of the header still needs to say that NMHOST_EXE picks the host, that an .exe means Wine, that real pipes are used, and that the code is POSIX. For request_line the real point is that the given keys are raw JSON in key, value pairs, and that "cookie_jar" belongs inside the value of "cookies". The rest, such as every other key sitting at its empty value, is visible in the literal right below the comment.

The LC_ALL comment has to keep its reason. Without it, someone may delete the C.UTF-8 override as noise. So I keep "Wine reads names, arguments and variables in the locale's encoding." The remark that the tests write in UTF-8 follows from the value C.UTF-8 itself. For write, the important part is that it reads the outputs while writing, so a host answering a long input cannot block on a full pipe. I keep that on one line.

For clear_wine_registry I keep "both hives and views" and the reason for clearing: Wine's registry is shared by every test. The "one regedit run" detail is evident from the function body. App keeps the token "t0k", because tests depend on that literal. The path tools/standin can go, since standin() locates it.

The Host comment is the delicate one. "The accepted caller" becomes "by the companion". I should check that "companion" is the word the rest of the harness and docs use for the accepted caller, so that the comment does not bring in a term nobody else uses. InstalledHost should still say that app-path may name the program the host starts.

I should not just reflow the text into longer lines. The point is fewer words, and each comment has to fit the line length clang-format enforces, which looks like about 100 columns judging by the existing code. Nothing executable changes: no strings, constants or logic. That is where the risk lies, for example accidentally editing kPending or the regedit text next to a comment. Nothing new needs a test. The existing end-to-end, doctor, fuzz and unit suites should build and pass exactly as before. A clang-format check confirms the shortened comments fit, and a search of the changed files for non-comment edits confirms nothing else moved.